Some pictures, such as those from certain Sony cameras, carry only the Exif original-capture date (DateTimeOriginal) and neither Image.DateTime nor Photo.DateTimeDigitized. The dater cannot name them today. Such pictures should be named from their original date. That date should be used only when neither of the other two is present, so pictures that are already dated keep the names they get now.

Today `ReadFromOpenFile` skips every Exif datum except `kImageDateTime` and `kPhotoDateTimeDigitized`. `DateTextSearch::Offer` copies the value into `m_text` and sets `m_done` only for the digitized key, so digitized overrides an image date but nothing else stops the search. A file with only DateTimeOriginal never reaches `Offer` with a usable key, so it gets no date at all. I'll add a constant for "Exif.Photo.DateTimeOriginal" and let it through the key filter. In `Offer` I'll store it in its own buffer, `m_original`, rather than in `m_text`. Reusing `m_text` would let an original date, depending on tag order, overwrite or be overwritten by an image date. That would break the rule that it is only a last resort. I keep only the first original seen (`m_haveOriginal`). I copy at most `sizeof m_original - 1` bytes so a terminator survives, which assumes the buffer starts zeroed; I need to check that.

To know whether to fall back, I'll set `m_found` whenever an image or digitized date is taken. These new members belong in the class declaration. Whatever reads the result probably needs to use `m_original` when `m_found` is false, and I should check that it gets the same blank and colon validation. If an original arrives after a digitized date, the early `m_done` return ignores it, which is correct. The test needs two pictures. One has only an original date and is named from it. The other has an original and an image date and is named from the image date. Both should count as dated.